Clearing the saved playlist data from the settings page is unreliable. A playlist load that is still running can write its catalogue back into the cache just after the clear, so the clear is silently undone. A clear that fails also reports nothing. The clear should stick, and its failures should reach the user.

Today clear_cache calls fs::remove_all on the cache folder, ignores the error, and returns void. save_cached_catalog writes unconditionally through write_atomic. A load job that started before a clear can finish afterwards and recreate the cache file. I'll count clears in a process-wide counter behind a mutex. A load reads cache_generation() when it is spawned and carries it in LoadJobInput. save_cached_catalog then skips the write when that number no longer matches the count. Holding the same mutex across the check and the write, and across the increment and the remove_all, keeps a clear and a write from interleaving. I serialize the JSON before taking the lock so the lock stays short. The generation parameter is optional, so callers that don't care are unchanged. clear_cache returns a Status that names the folder and the error, so the settings action can show it. AppEnv gets a clear_cache hook for tests.

A test should cover three things: a save tagged with a stale generation writes nothing, a current generation still writes, and a failing remove_all produces an error message.